Each register-list file (the RPDO "sdopdo" rows, the EMCY word lists, and the files that follow the frame editor's row moves) repeats the same reading and writing steps. Each one checks that the file exists, loads it and walks the root's children. It turns a stored 1-based frame number into a position with its own overflow guard. It starts a new file with a root element and the version comment, and it refuses to overwrite when there are no frames. These copies can drift apart. I want one shared way to do these steps, with the files read and written exactly as they are today.

Today `Follow_Flat_Moves` and `Follow_Nested_Moves` each build their own `TXmlDocument in`, load it and loop over `Project_Root(in).ChildNodes()`. Each also starts its output with `CreateDocument(root)` followed by `AddComment(SW_Version_Comment)`. The flat one works out `int64_t(CellNumber(value, -1)) - 1` inline and skips the row when that value is below 0 or not below `moves.Capacity()`. The RPDO and EMCY define units repeat the same pattern in their `Load` and `Save` functions. The RPDO `Load` has the same 64-bit frame-number guard, and both `Save` functions have the same "frames empty and file exists, return false" rule. None of this is wrong yet, but the guard and the save rule now live in several places.

I will put the shared steps here as a small set of helpers. `For_Each_Row` does nothing when the file is missing; otherwise it loads the file and calls the callback for each child of the root. `Frame_Position` returns the 0-based position, or -1 when the stored number names none of `count` frames. `Save_Lists` keeps the rule that an existing file is left alone when there are no frames. It returns false in that case; otherwise it builds the file, lets `fill` add the lists, saves, and returns true. Creating the root plus the version comment becomes a local `New_File`, so the follow-moves code uses it too. `For_Each_Row` and `Save_Lists` take a `std::function` rather than a template parameter. That keeps them as ordinary functions in this unit with only a declaration in the header. The per-frame-type loaders (`Load_Pdos`, `Load_Flat_Rows`) have to be templates in the header anyway.

`Frame_Position` keeps the 64-bit arithmetic on purpose. If the stored text is the smallest integer, subtracting 1 in `int` would overflow, while in `int64_t` it lands below 0 and gives -1. Text that is not a number falls back to -1 from `CellNumber`, so p is -2 and the result is -1. Zero gives -1, and anything at or past `count` gives -1. The callers treat -1 as "names no frame". In the follow-moves path that leaves the row as it is, which matches today's `continue`.

Both follow functions still check `moves.Empty() || !FileExists(fileName)` before doing anything. This matters because the output document is written unconditionally after the loop. `For_Each_Row` skipping a missing file is not enough to avoid creating an empty file there. The nested version now collects its lists with `emplace_back` inside the callback instead of building a local list and moving it in. The result is the same.

The RPDO and EMCY define units switch to these helpers, and the header gains `TableFile.h`, `<cstdint>` and `<functional>`. The EMCY word file is still matched by order: the n-th list goes to the n-th frame and extra lists are ignored, as the old `n < frames.size()` bound did. Other register units probably have the same boilerplate and should be checked for the same conversion.

A test should pin down several things. For `Frame_Position`, it should cover "0", negative numbers, non-numeric text, exactly `count`, `count` minus one, and the smallest integer text. For `Save_Lists`, it should check that it returns false and leaves an existing file unchanged when there are no frames, and that it writes a file with the version comment when no file exists. It should also confirm that the follow-moves output keeps moved, deleted and out-of-range rows exactly as before.